The material kinds test spells out its expectations for every display as nested structs in code, built with a small helper lambda: material, layout, vertex size, vertex type and draw list for each kind. It is hard to read and tedious to update whenever a fallback or draw changes. I want the observed results checked against a readable, line-per-kind record for each display, as the plug-in capability and registration tests do. I also want the mesh-load failure test to cover only what a mesh load adds, leaving stage-state and per-plug-in failures to the plug-in tests.

Today EachKindGetsItsMaterialLayoutAndDraws keeps an Expected struct, five shared baselines (pnta, pnt, plain, rust, mpfx) and a `with` lambda that patches the material name and draws. Each of the three displays lists eight Expected values in kKinds order. Every field gets its own EXPECT_EQ: material kind, LayoutOf, vertex size, and the vertex type id (taken from GetVertexType when present, else GetVertexTypeID), plus the DrawsOf vector. The table is correct but dense. To see what the one-stage display gives for tbumpenv, you have to trace which baseline the row uses and what `with` overrode.

I will make each kind one line: the kind name, a colon, the material's kind string, the layout, the vertex size, the vertex type, then each draw separated by spaces. Each display gathers its lines and compares them with a named golden file (kinds_full, kinds_one_stage, kinds_bare) through materialtest::ExpectGolden. The capability matrix and plugin entry tests are moving to the same helper, so it belongs in MaterialTestSupport.h. I still need to check that it exists there, and how it reports a mismatch and regenerates a file. I considered keeping the struct table and only trimming the lambda. But the code already points toward text: draws are strings like "-/-" or program pairs, and layouts are names. A golden file shows a whole display at once and is updated by rewriting it, not by editing C++ initialisers.

Not everything moves into the file. The check that the request name, split by SplitDecoratedMaterialName, equals kKinds[i] stays inline. So does ExpectCubeVertex, because it concerns the geometry rather than the material choice. The per-row SCOPED_TRACE now names the golden file instead of counting capabilities, and the inner one names the kind.

Some edge cases in the line format matter. A kind whose material string is empty, as the pnta baseline's was before `with` set the bump kinds' names, gives two spaces in a row, and the golden file must keep that exactly. A kind with no draws ends at the vertex type with no trailing space. Draw order stays the order DrawsOf returns. The golden files have to be written so they match the old table value for value. For example, tbumptex on the full display has PNTA, 44, 20 and the two parallel/spot program draws. I should check them line by line against the old expectations, not just accept whatever the current run produces.

The failure test currently runs two cases. One makes the bump program fail. The other refuses the second stage state for tmpfx. Each case also checks GetLiveStageStateCount and casts the plug-in to VandruBumpFamilyPlugin to confirm no program is kept. That reaches into plug-in internals that the plug-in test already owns. I will narrow it to the one path a mesh load adds. With creation of VandruBumpMat_ParallelLight failing, loading tbumptex gives kMeshUnsupportedMaterial. After ClearFailures, the next load succeeds with kind tbumptex. The comment will say that both programs and stage states are the plug-in test's concern. Renaming the test to reflect "failed program" keeps its name honest. The include of BumpMaterialPlugins.h is then no longer needed.

What has to hold afterwards: all three golden files match the old expectations exactly. A changed fallback or draw produces a readable line diff that names the display. The narrowed failure test still shows that a refused material leaves nothing stuck and that a later load starts over.